Configuring backups accepts a folder path that holds a NUL byte or a control character. A path like "<root>/usb" followed by a NUL is probably read by the system only up to the NUL, so it passes as the existing "usb" folder and gets stored. Names with tabs, line breaks, DEL or C1 controls are stored as given. Such folders should be refused with "Backup folder is unavailable: Invalid argument", and nothing should change. Ordinary non-control characters such as a no-break space must still be accepted. Otherwise the stored setting can point somewhere other than what was chosen.

The configure check today refuses a folder that is missing, not absolute, or inside the application data directory. It also refuses a frequency or keep count out of range, and any refusal leaves everything as it was. None of these checks looks at the characters of the path. A NUL embedded in the string probably gets cut off when the path is handed to the system. So "<root>/usb" followed by a NUL, or even "<root>/usb", a NUL and "/x", may be checked as plain "usb" and accepted. The same gap lets control characters through into the stored settings, where they would appear in status output and messages.

I want to refuse these paths before any filesystem check, using the existing "Backup folder is unavailable: …" form with the errno-style reason "Invalid argument", so the message reads like the others. I would rather refuse than strip or escape the characters. Silently changing the folder would store something the user never chose, which is exactly the bug.

The set I refuse is NUL and the C0 controls through U+001F, DEL (0x7F), and the C1 range U+0080 through U+009F. U+00A0 sits just past that range and must still pass. The C1 check has to work on decoded code points, not raw bytes. U+0080 is encoded as two bytes, and a byte test for 0x80–0x9F would also catch the continuation bytes of many legitimate characters, such as U+0100. I also have to use the string's full length rather than a C-string view, or the NUL never reaches the check.

For tests, I create each oddly named folder on disk, so a refusal cannot come from the folder being missing. Each case then shows the path refused with that exact text and nothing changed. The NUL cases cover a NUL after an existing folder and a NUL inside the path. The no-break-space case pins the upper bound by being accepted. The same refusal probably needs a check at the command layer, both for the object form and the array form of the settings, so that nothing reaches storage there either.